Several GUI benchmark programs each carry their own private copy of the same small helpers. One reads the calling thread's CPU time, and two of them also have one that pumps the Qt event loop for a fixed number of milliseconds. These include the open-files benchmark, the playback CPU benchmark and the live GUI CPU benchmark. The copies are identical today, but they can drift apart, and then the CPU figures from different benchmarks would no longer be comparable. The benchmarks should share one definition of these helpers, and their measurements and output should stay as they are.

Right now the open-files benchmark defines thread_cpu_seconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. trace_flood and trace_live read it before and after their measurement windows. The playback and live GUI CPU benchmarks each have the same function, plus a run_events_for(app, ms) that arms a QTimer::singleShot to quit the application and then calls app.exec(). Three copies of one timing primitive is the problem. Every "GUI thread CPU" number rests on it, so it should have exactly one definition.

I'll move both helpers into a shared header, bench_gui.h, under a bench namespace, and have each benchmark include it and call bench::thread_cpu_seconds() and bench::run_events_for(). bench_support.h probably looks like the obvious home, since the open-files benchmark already reaches into a bench namespace for live_record. But the live GUI benchmark doesn't include bench_support.h, and run_events_for needs QApplication and QTimer. A small GUI-specific header keeps that dependency away from code that doesn't want it. I'll need to check that bench_support.h doesn't already declare a bench::thread_cpu_seconds, because that would clash. Because the helpers live in a header, they should be inline. It also has to pull in <ctime> for clock_gettime and the Qt headers, since the benchmarks may lose those includes once their local copies are gone. The open-files benchmark doesn't use run_events_for; it drives the loop through its own run_until. So for that file only the CPU clock call changes.

The behaviour must stay the same. The clock is still per-thread, so in trace_flood the measured CPU still covers only the GUI thread, not the flooding QThread. The event-pump timing and the printed report lines also stay the same. To test this, I'll rebuild all three benchmarks and check that each still links and produces CPU shares in the same range as before.